In the data log tree, deleting a selection that includes the active signal set or the active trigger goes wrong today. The user is asked the usual "no undo" question and then nothing happens to that item, because the repository never removes the active one. The tree should instead refuse up front and say which signal set or trigger can't be deleted because it is active. The user then knows why, and no prompt is shown for a request that will do nothing.

Right now remove_log_tree_item passes every request on to m_tx_session->remove, and its comment admits that the tree offers the active signal set and trigger for deletion even though the repository keeps them, so such a request removes nothing. The tree has no way to know this before prompting. I'll add a const query on the manager, is_log_tree_item_kept(signal_set, trigger). It finds the current instance's signal set and, for a blank trigger, compares that set with the instance's active signal set. Otherwise it compares the named trigger with the set's active trigger. An unknown set or trigger counts as not kept. I'll also update the comment in remove_log_tree_item to say the tree now refuses these items before asking.

The alternative would be to let the removal report why it failed. But by then the user has already answered the prompt, so the check belongs in the widget before the question. The widget should skip a path when an ancestor of it is also selected, since deleting the parent takes the child along. It should only look at paths of depth two and three, which are the signal set and trigger levels. Tests should cover the manager query for the active set, the active trigger and a non-active trigger. At the pane level, a selection including the active trigger should show the refusal message and remove nothing.